Two input fixes. First, a full chat line still accepts a typed character when the cursor has been moved back into the middle of it. The line should take no more characters there, and the key should pass on as it would outside chat. Second, pressing Enter to close certain screen windows currently swallows the player's next mouse click, and it should not.

In chatKey the default branch guards insertion with `cursor < kChatInputSize - 1`. That compares the cursor position, not the line's length. With a full line and the cursor moved back with the left-arrow key, the check passes, so insertChatChar still pushes a character into a line that has no room. The limit is about how many characters the line holds, so the test has to use `length`. Once the line is full, the else branch takes over, which probably hands the key on to the normal key table. A test should fill the line to 49 characters, move left ten times, press F, and check that the line and the cursor at 39 are unchanged while showFps turns on.

In enterKey, closing a window in the 50–59, 250–259 or 61 modes sets clickConsumed. Only a release of the left button would clear that flag, and with Enter there is no click to release, so the next real click is lost. I'll stop setting it, keep popScreenWindow and gameModeChanged as they are, and leave a comment explaining why. The Enter test should assert clickConsumed stays 0.